The source formatting is inconsistent across files. Some files put opening braces on their own line, and others attach them. Trailing comments sit one space after the code in some places and two in others. Several lines run well past the width the rest of the project keeps to. I want one mechanical style applied everywhere, including this header of NTFS extraction declarations, so that future diffs show only real edits. Nothing may change in behaviour, layout or meaning; only whitespace and line breaks should move.

This header declares the extraction flags OA_GET_ATTRIBUTE_INFO and OA_GET_DATA_SIZE and the structs NtRecordLocator, NtRecoverRequest and NtExtractJob. Their trailing comments are hand-aligned with a single space before the slashes. The OA_GET_ATTRIBUTE_INFO line runs longer than the roughly 100-column width the wrapped lines elsewhere suggest. Other files show the same drift: Allman braces on functions, a one-space `} // namespace`, and calls running far past that width. None of this is a bug, but the mixed styles make every later change noisier.

I'll let one formatter pass decide every line rather than fix spots by hand, so that the output can be reproduced and checked. For this header, that means two spaces before each trailing comment, with the comments re-aligned within each block. The trailing comments of NtRecoverRequest therefore shift by a column. The flag line is too long, so the formatter breaks it after the `=`, and the value and its comment go on their own line. That is a little awkward. I could move the comment above the constant instead, but that is a hand edit the formatter would not reproduce, so I'll keep its output. In the other files, function braces move up onto the signature line and long calls wrap with their arguments aligned.

Every token must stay the same, including names, values, field order and string contents. The wrapped string literal in RecoverFound must still join into the same message. The check is that everything builds as before and the existing tests still pass. Running the formatter again should also produce no further changes, so it can later be enforced.